The console's physical memory map and register layout are written out in several places. The video output, the emulated board and the real board each keep their own copies of the register offsets, framebuffer addresses and register window addresses and sizes, and the same values also sit in a shared header. If one copy changes, the emulator and the real output can quietly disagree. The plain and colour-keyed blitter copies also repeat the same register program. I want one definition of the map that every user reads from, and keyed copying to reuse the plain copy's setup. Behaviour on hardware and in emulation must not change.

Right now the video output file declares its own framebuffer addresses (0x03101000 and 0x03381000), the display and blitter window bases and sizes, and every display and blitter register offset under names like kRegStartLow and kBlitOperation. The emulated board keeps a second private list of the registers its model understands: the start-address copies, sync status and polarity, and the blitter offsets. That list also has a keyed bit of 0x800 in the operation word. The real board keeps a third copy of the window addresses, and the emulated board's header holds the upper memory range, both framebuffers, the windows and the screen size. The values agree today, but nothing makes them agree.

The real link between these files is the emulated board's model. It watches for a write to the high start-address copy to know a frame is finished, and it presets the sync status register that flip_buffers polls and the polarity register that video_open reads. If the video side and the model ever used different offsets, emulation would stop presenting frames or would spin in the vsync wait, and no compiler error would warn anyone. So I move the whole map into one header. Physical addresses go in the hw namespace, and register offsets and bits go in a nested reg namespace that each user brings in with a using-directive. I also drop the "Reg" prefix from the names. The nested namespace already marks them as registers, and it keeps them from clashing with the address constants.

Some constants belong only to this file, and I keep them here: kFramebufferBytes, kRowBytes, and the two clock words kClockOurs and kClockRestored. They describe how this video output uses the hardware, not the hardware itself. The saved power registers keep their saved_0904_ and saved_090a_ member names. Renaming them is a separate job.

The two copy routines, blit_copy and blit_copy_keyed, run the same sequence: return early on an empty rectangle, split the destination and source addresses into word and half-bit, program the control, address, stride, pattern and size registers, start the blitter, then run the trailing no-op blit. Only the operation word differs. The plain copy uses 0x7CC. The keyed copy puts the key in the high half and uses 0xFCC, which is 0x7CC with the 0x800 keyed bit added. A private helper that takes the operation word removes the duplication and makes that difference obvious. I prefer this to a bool "keyed" flag with a key argument, because the helper then stays a plain register program and the callers build the operation themselves. Before I merge them I still need to confirm that the plain copy's control words match the keyed ones exactly (0x20 plus the half bit for the destination, 0x1A0 plus the half bit for the source). If they differ anywhere, the helper would change the plain copy.

Other edits follow from this. The emulated board's header and the real board include the new map and lose their own copies. The real board's anonymous namespace goes away. The emulated board swaps its private list for the reg namespace. kScreenWidth and kScreenHeight are still used in its present call, so they probably move into the map too, and I should check that every user still compiles. Any other file that used the old hw constants from the board header should still find them through that include.

For tests, the emulated board's display log is the natural check. Opening the display and flipping should produce exactly the same sequence of offsets and values as before, with the high start copy written last. A keyed copy in emulation should still skip source pixels equal to the key, and the plain copy should still copy every pixel.